The reference data tests check the built base directory, the message files against the rule catalogue, and the codes the case generator uses. They do not check that the shipped value lists agree with the code lists the rules accept. When a code list changes on only one side, valid data fails validation or bad data passes, and no test catches it. I want a test that compares the shipped value list of each field that has one with the codes the rules accept for that field. It should also check that the canton list has its 26 entries.

The reference data file already has parameterised `Shipped` tests. They load the lookups through `ds->Lookups`, and a `Keys` helper returns the keys of a domain. The test for lookup lines and generator codes compares keys and validity years, but only for the codes the generator relies on. Nothing compares a field's full value list (the V-named domains such as V0201 or V1503) with the code list the rules check against. The rules get their accepted codes from the compiled tables in `records/CodeLists.h`, and the shipped lists come from the reference files. The two are maintained separately, so they can drift apart without any test noticing.

The need, then, is a mapping from each value-list domain to the codes the rules accept, checked in both directions. I will add one more `TEST_P(Shipped, ...)` next to the existing ones. It holds a `std::map` from domain name to the expected code vector. Wherever a `CodeList` exists, the expected codes come straight from it, through a small lambda that copies `Members` up to `Count`. This way the test follows the compiled list rather than repeating it, and a change on the rule side alone makes the test fail. That is the point of the test. The alternative would be to hard-code every expected list as literals. That only moves the duplication into the test and would let rules and test drift together.

Some fields have no `CodeList` I can point to. For those I write the codes out literally: the stay-after codes for V4917, the same set with a leading "0" for V1503, the side codes shared by V42011 and V43011, and short ranges for V3415 and V4801. Where the rules use a list that also covers another field, I reuse it, for example `_1234589` for both V1402 and V1502, and `_12` for V1101 and V3303. Each mapping still needs checking against the rule that actually reads the field.

I compare as sets, not as vectors. The shipped files are sorted by key, while the compiled lists keep their own order, and order does not matter for acceptance. A set comparison would also hide a duplicated key in a file, but that is a different concern. Each domain is looked up with `FindDomain` and an `ASSERT_GE(d, 0)` first, so a missing file fails with the domain name instead of an odd empty comparison. The domain name is streamed into every failure message so that a mismatch points at one field.

The canton list V0103 is not tied to a `CodeList` here. Asserting that it has 26 keys is a cheap guard that the list is neither truncated nor padded. I do not list the cantons individually, because the count is the invariant that matters.

The test needs `<set>` and `records/CodeLists.h` added to the includes, and the header comment at the top of the file should mention the new check alongside the others. Lookup-loading behaviour and the existing `Shipped` tests stay as they are. The test itself should pin down exact set equality per domain, with a clear name on failure, and the canton count.